The note line under a panel's file list is read two ways: `followNote()` and `noteText()` return the same thing. The log view also feeds the note line by two routes with different rules. A notice like a refused copy or a save's progress is therefore not cleared when the view later reports there is nothing to say. Every note the view raises should behave the same, and the panel should expose one accessor for the note line.

Today `Field` has `followNote()`, which returns the label's text or an empty string while it is hidden, and `noteText()`, which only calls it. Both are public. The controller has two signals. `note` is wired straight to `showNote`, which resets `noteFromNavigation` to false. `noteChanged` goes to `showNavigationNote`, which hides the label on an empty text only if `noteFromNavigation` is set. So a copy-refused or "Saved N lines" note is never marked as the view's own, and a later empty report from the view leaves it on screen. I will merge the controller's two signals into one `note` that covers moves, refused copies and save progress. It connects to a single slot, which I rename from `showNavigationNote` to `showViewNote`, and its flag from `noteFromNavigation` to `noteFromView`. An empty text then clears any note the view raised, while follow and unpacking notes still come through plain `showNote` and stay put.

I will fold `followNote()` into `noteText()` and update its comment to list copy and unpacking too. The conformance tests call `followNote()` throughout and must switch to `noteText()`. A test should check that a copy or save note is shown. A separate change makes saving a selection from an unpacked archive write the unpacked lines, and its new test also reads the note through `noteText()`.